The per-hour loop in `tafHours` has grown too long to read easily. For each hour it computes the prevailing conditions. It then gathers the conditions of every change group that may apply in that hour, and finally reduces all of them to the worst and best flight category, the worst and best visual condition, the lowest ceiling and visibility, and the highest gust. All of this sits inline in one loop body. I want it split so each step can be read and reviewed on its own. The output of `tafHours` must stay exactly the same for every TAF.

Right now `tafHours` walks the valid period hour by hour. For each hour `h` up to `next` it fills a `TafHour` with the prevailing conditions, their category and their visual condition. After that, still inside the loop, it does two more jobs. The first builds a vector of `TafConditions`, starting with `row.prevailing`. It then loops over the groups from index 1 onward. A FM group counts only when its start falls strictly between `h` and `next`, and it is taken on its own, overlaid on an empty base. Any other group with both a start and an end that overlaps the hour is overlaid on the prevailing conditions. Either way, the group's index goes into `row.alternatives`. The second job reduces that vector to ranks, extremes and gust and writes them back into `row`.

Nothing in the logic is wrong. The trouble is that one loop body mixes "which conditions may hold this hour" with "what the extremes of those conditions are", and a reader has to keep both in mind at once. The two jobs connect at a single point, the vector of conditions, so that is the natural place to split them.

I'll pull them out into two file-local helpers in an anonymous namespace placed just before `tafHours`. `conditionsIn(taf, h, next, row)` returns the vector and appends to `row.alternatives` as it goes. `spanOf(range, row)` writes the worst and best category, the worst and best visual condition, the lowest ceiling and visibility, and the highest gust into `row`. The loop then shrinks to one call that nests the two. One alternative is to have `conditionsIn` return the alternative indices as well, for example as a pair. Another is to make `spanOf` return a small struct. Both mean extra plumbing for no real gain: the original code already writes into `row` as it goes, and passing `row` by reference keeps that behaviour with the least change. The anonymous namespace keeps both helpers out of the public interface.

The edge cases need to come through unchanged, and each one should be moved over exactly, not re-expressed. The group loop still starts at index 1, so the base group is never treated as an alternative. Groups with no `start` are still skipped. The FM bounds stay strict on both sides. A non-FM group without an `end` is ignored. The visual condition is checked on its own in the reduction, separate from the category: a condition with an unknown category can still contribute a visual rank, ceiling, visibility and gust. The "-1 means nothing seen" sentinels and the rule of setting `worstCategory` and the other strings only when a rank was found also stay. That leaves those fields unset when no condition classifies. The `categories` and `visuals` tables move into `spanOf` unchanged. `row.prevailing` must be set before `conditionsIn` runs, because the non-FM overlays read it. The loop already sets it first, and the call comes after it.

Nothing outside this file should need changes, since `tafHours` keeps its signature and its output. I should still check that no other code depends on these extremes being computed inline. A quick search for `TafHour` users is enough to confirm that.

Tests should fix the current behaviour in place. I'd use a TAF with a FM group whose start falls mid-hour, and check that the group appears in `alternatives` only for that hour. I'd add a TEMPO that worsens the category and the visibility and check the worst/best category and the lowest visibility. A gusty PROB group should raise `highestGust`. A TAF whose hours have no classifiable conditions should leave the category and visual strings empty. Finally, an FM starting exactly on an hour boundary should not count as an alternative for the hour it starts.